Root paths longer than the CLI's fixed path buffer are probably cut to fit, so the listing, serve and console commands can quietly use a shorter path, even a parent folder, instead of refusing it. An over-long path should be refused with the registry's own "path too long" message.

Today `split_root_word` copies the path part of NAME=PATH into a `char path[k_root_path_bytes]` buffer. This happens in `cli_root`, `register_roots` and `answer_add`. I expect it cuts anything longer to fit. If the cut lands on a separator, the result is a real parent folder, and the registry accepts it. So the user gets a listing or a served root they never asked for. I don't want to add a second length check in the CLI, because its limit and wording would drift from the registry's. Instead I'll have `split_root_word` hand back a pointer to the text after "=". The whole path then reaches `kobas_add_root`, which applies its own limit and message. Only the name keeps its fixed buffer.

With that in place, `cmd_html` and `cmd_json` no longer need `copy_listing_name` to pull out the name separately. `cli_root` can fill the caller's name buffer directly. A word with no "=" still goes to `usage()` through `cli_root`'s failure path and exits 1. The tests should build a path just past the limit inside a real fixture root, so that any cut would still point at an existing folder. They should then check each surface: "root: path too long" for both html and json, "root music: path too long" when serving, and "add -1 path too long" from the console.